When an update has replaced the main program's file while the program is still running, uninstalling leaves that running instance alone. The uninstaller should still recognise it as the installed program and end it, so the removal does not leave it running from files that are gone.

ExeOf reads /proc/<pid>/exe with readlink and returns the target as is. An update copies the new file next to the old one and renames it over the running program. After that, the kernel reports the running process's link as the original path followed by " (deleted)". Whatever compares this string against the installed main program's path then finds no match, so the process is not ended. The simplest fix is to strip that exact suffix in ExeOf. The path before it is still where the program lives, and the callers keep comparing plain paths.

I only strip the suffix when the string is longer than the marker, so a bare " (deleted)" stays as it is. An empty result from a failed readlink is unaffected. The mark also appears when a file is deleted outright, not only replaced. Treating that process as the program at that path is fine for ending it. A genuine file name that ends in " (deleted)" would be misread, but that is unlikely enough to accept. The test should start a process from the installed binary, rename a copy over it, run the uninstall, and check that the process ends within a few seconds. It should kill the process as cleanup if it does not end.